When the program is told to end from outside (a termination signal), it runs the ordinary "Beenden" path. That path can stop on close questions that nobody is there to answer. A request that arrives while start-up is still running is also mishandled. The program should end without questions and without losing lists, including when the request comes during start-up.

Right now main connects TTerminationSignals::Requested directly to Tfrmkor::MenuDateiBeendenClick, and only after the window is fully constructed. That path sets FQuitRequested and calls close(), and closeEvent runs the session's CloseQuery, which can ask the user. Under a signal there may be no one to answer. Start-up shows messages and lets events through, so a request can arrive before the connection exists or while the window is half built. I'll pass the termination object into the constructor instead. The window connects to it first thing and checks Pending(), so an early request is caught.

The window needs a separate termination path that does not reuse the menu handler. It marks itself terminating and switches the UI services to unattended mode. That mode rejects open dialogs, closes menus and makes later dialogs return Cancel. The close itself is queued so the dialog loops unwind first. It is deferred to the end of the constructor if start-up is still running, and it is skipped if a close query is still on the stack. While terminating, closeEvent calls FSession->CloseUnattended instead of CloseQuery. A session-end commitDataRequest that does not allow interaction should follow the same route. Tests should cover a request that is already pending at construction, a request that arrives while a dialog is open, and a request during a close query.